When PC1 runs with a shared key, it drops a sealed datagram that it has already taken. That record lives only as long as the process, though. After PC1 restarts, a datagram recorded earlier, for example one from PC3 announcing a new call, is taken again and raises a request a second time.

The wanted outcome is that a repeat is still dropped after a restart. PC1 should write its usual trace line for a dropped repeat. The record it keeps of what it has seen should sit in PC1's data folder, readable only by PC1's user, since it describes the workstations' traffic.

The slots in this test build on each other and run in order, and the last ones already restart PC1 with the shared key. I add one more slot at the end that restarts PC1 again. It adds a call, seals a new-call datagram from PC3 under SharedKey, and sends it once; requestsBefore should find exactly one request. It then stops PC1 with pc1->stop(), starts it again with startPc1(SharedKey), and sends the same bytes. This time there should be no request, and PC1 should log the line containing "za počítač PC3 zahozen (opakovaný" once. I wait for that line with QTRY_COMPARE because the drop is only visible in the trace. Whether linesWith counts only lines from the restarted process, or also earlier ones, still needs a check so that the count of one holds. The sequence number comes from nowMs() times 1000, and the restart takes little time, so the repeat check is probably what drops the datagram rather than the time check. That is worth keeping in mind if the test turns flaky.

The fix itself belongs in startup. TDmMain::StartSynchronisation gives the cast a file for the seen numbers, at ProgramPaths::filePath for SyncSequences.txt, before it starts. That file is what the test inspects under root at PC1/data/SyncSequences.txt.

I test the file's presence and its mode from outside, through a real process, because only a real restart shows that the record outlives it. To check the mode I mask off QFile::ReadUser and QFile::WriteUser. Those flags report on the current user, who here owns the file, so after masking the remainder must be exactly ReadOwner|WriteOwner. That means no group or other bits and no execute bit. The test needs QFileInfo, and the header comment should say that PC1 is restarted once more with the key.